Every input source that feeds the decoder (the member extractor, the decode-ahead worker, the benchmark and the in-memory test IO) carries its own copy of the same byte-level refill bookkeeping. Any fix to that logic has to be repeated four times, and the copies can drift apart. The refill accounting should live in one shared place, and each source should only say how it fetches its next block of compressed data.

Right now this in-memory test IO overrides RefillSlow. Each implementation does the same steps. If compressedLeft is already at or below zero, it decrements it and returns 0. Otherwise it decrements compressedLeft, fetches a chunk when inCount is zero, returns 0 if that chunk is empty, and then hands back one byte with a return of 8. Only the fetch itself differs between classes. Here the fetch is a memcpy of up to chunk_ bytes from the tail of data_, plus a bump of chunkReads.

I'm moving the shared bookkeeping into a non-virtual RefillSlow on TDecoderIO, which calls a new pure virtual NextChunk that points data at the buffer and returns its size. This file then only copies the bytes, advances toRead_, counts chunkReads, sets data to in_ and returns n. Behaviour should stay the same. The past-the-end accounting and the empty-chunk return of 0 move into the base class unchanged. The other overrides (the extractor, the worker and the benchmark) have to change the same way. Tests should pin down that chunkReads still counts one per fetch, and that reads past compressedLeft still return 0.